The exercise window hard-codes the number of faces per row as a bare 10 and the loop that creates the faces as 20 with a split at 10. These figures really come from the number of operations in an exercise, but nothing in the code ties them to it. If that number changes, the window silently builds the wrong faces. The face count should follow the shared operations-per-exercise rule.

Today kColonneFacce is declared with a size of 10. The loop in costruisciControlli runs k from 1 to 20. It treats k up to 10 as the row of exact answers (smiling) and the rest as wrong answers (sad), taking the column as k or k − 10. Each number stands in for the operations per exercise, but only by coincidence. The shared rules header already defines kOperazioniPerEsercizio, and alongside it kFaccePerRiga now names the faces per row as exactly that. So I size the column array with kFaccePerRiga and write the loop in terms of it: the bound is 2 * kFaccePerRiga, the split is k ≤ kFaccePerRiga, and the column is k or k − kFaccePerRiga.

I keep the ten literal left edges in the array. They are design positions, not derived values. Sizing the array by the constant means a mismatch between the constant and the count of edges fails to compile if there are too many edges. It would zero-fill if there are too few, so a real change to the count still needs new edges. Other code that assumes Image1..Image20 probably needs the same treatment, for example nascondiImmagini and the code that shows faces per verdict, and is worth a look. A test should confirm that 2 × kFaccePerRiga labels named Image1 onward exist, that the first kFaccePerRiga are "Risposta esatta" with columns 1..kFaccePerRiga, and that each sits at its column's left edge.